Today `--algorithm` accepts only `ga` and `random-search`. That leaves the genetic algorithm with a single, weak baseline. I want the usual inverse-kinematics solvers and general optimisers to be selectable by name on the same budget, so the GA can be judged fairly:

`ccd`, `fabrik`, `jacobian-transpose`, `dls`, `de`, `pso`, `cmaes`, `simulated-annealing`, `one-plus-one`, `hill-climbing`.

Operator flags that a method ignores should be reported to the user, not silently carried along. Those ignored choices should also not show up in summaries, or make two runs of the same method look different when they are compared.

At present the method is a two-way choice everywhere in this file. `MethodName` returns "random-search" or "ga", and `ParseMethod` is an if-chain over the same two spellings with a hard-coded error list. `ValidateAlgorithm` returns early for random search. `AlgorithmParts` gives random search a single part and describes everything else as GA operators. With ten more methods this would mean extending the chain and the message by hand in several places, and they would drift apart.

So I'll put the spellings in one table of method and name. `MethodName` looks up the name in it, and `ParseMethod` walks it. The parse error then builds its "is not one of ..." list from the same rows, so it always names every method in table order. The header gains the enum values and a `kMethods` array in the same order, which tests can iterate.

The real design question is what to do with operator choices a method does not use. The methods fall into tiers. The GA takes everything. `hill-climbing` takes the encoding and the mutation operator, because they define its neighbourhood. `one-plus-one` takes only the encoding. The rest take none. Three predicates capture this: `TakesEncoding`, `TakesMutation` and `TakesSelection`.

From those predicates, `Canonical` resets every choice the method doesn't take back to the default `Algorithm`:
- for mutation, that means `mutation` and `creepStep`;
- for selection, it means `selection`, `tournamentSize`, `elitism` and `crossover`.

`AlgorithmParts` and `AlgorithmSummary` will canonicalise first. That way `ccd` with gray given still summarises as just "ccd", and comparisons see the same algorithm. I prefer normalising at the description layer over having each caller remember to strip choices.

I don't want to drop the user's flags silently, though. `UntakenChoices` builds a message naming what was given, by summarising an algorithm that has the method set to GA and the taken choices reset to the defaults. The message then names the flags to leave out, worded for each tier. It returns empty for the GA, and whenever the untaken parts are all classic. Note that `classic()` does not look at `creepStep` or `tournamentSize`, so an odd value there with a classic operator produces no message. That seems right, since those values do nothing without their operator.

For `AlgorithmParts`, random search keeps its lone part. Any other non-GA method gets a new `method` part carrying the enum as its int, followed by whatever operator parts survive canonicalisation. The summary prints `MethodName` for that part. Other code that switches over `AlgorithmPart` kinds probably needs the new kind handled, and that still needs a look.

Validation has to follow the tiers too. Methods without selection skip the tournament check entirely. Hill climbing still takes creep mutation, so its creep step must stay within 1..`kMaxCreepStep` and produce the same error text as for the GA.

Beyond this file, the run dispatch has to route these methods to the new baseline code. The CLI should probably call `UntakenChoices` and refuse with its message. Run.json and the sweep files should store the canonical form.

Tests should pin down the following:
- every entry in `kMethods` round-trips through `ParseMethod` and `MethodName`;
- an unknown name lists all twelve spellings;
- summaries drop untaken choices, for example `ccd` with gray gives "ccd", while `one-plus-one` with gray keeps gray;
- each tier's `UntakenChoices` message, and the empty string when nothing untaken was given;
- a bad creep step is rejected for hill climbing;
- a bad tournament size is ignored for `ccd`.